Tools and tests have no way to make JPEG images of their own, so JPEG decoding can only be checked against files that already exist. They need a way to write an image out as baseline JPEG at a chosen quality. The largest accepted image side should also drop to 4096, and resizing should not take in anything from beyond the image edges.

Today the header offers DecodeJpeg, the Targa decoder and DecodeImage, but nothing that writes an image out. I am adding EncodeJpeg(const Image&, int quality). It returns a byte vector and writes baseline JPEG, so the output sits inside what DecodeJpeg already accepts. Alpha has no place in JPEG, so the encoder drops it. The quality range is 1 to 100, and I still need to decide whether values outside it are clamped or refused. An empty image gives empty output rather than a broken stream. A test should encode an image and decode it again, then check the size and that the pixels come back close at high quality. It should also check that an empty image gives an empty vector.

kMaxImageSide falls from 8192 to 4096. Its comment says every texture in the system is far smaller, so the lower bound still covers them. Any test near the old limit needs a look. The ResizeImage comment now says nothing is taken from beyond the edges, where it used to say edges are clamped. The implementation probably has to drop out-of-range taps and renormalise the weights instead of repeating edge pixels. A test on a small ramp should pin the edge values down.